On WebAssembly, the soft extended-precision arithmetic spends much of its time in calls to the portable 128-bit multiply and divide steps, and each call passes its results through memory. These steps should be inlinable wherever the arithmetic uses them, so that hot code like ComputeOptics runs in fewer instructions.

Right now the header only declares portable::Multiply and portable::Divide, and their bodies live in a source file. DivideDigit sits in an anonymous namespace there. On WebAssembly there is no 64 x 64 → 128 multiply and no 128 / 64 divide, so these portable steps are the innermost work. Because callers cannot see the bodies, every use is a real call that moves the returned pair through memory. To fix that, I am moving the definitions into the header that already holds the Native128 path, marking them inline, and making the declarations here inline to match. The helper has to move too. I am also rewriting DivideDigit's correction loop. The estimate is at most two too large, so comparing owed with held, and their difference with the divisor, gives a direct subtraction of 0, 1 or 2.

The old bodies have to leave the source file, or they would be redefinitions. Tests should compare against int128 on cases that force each pairing of 0, 1 and 2 corrections across the two digits. They should also cover the largest dividend and the smallest divisor.